When a camera URL uses a host name and the resolver never answers, stopping the receiver does not end its Start: Start stays blocked in the lookup. Stop should end Start within its wait even while a lookup hangs, and no connection should be made.

Today the receiver thread resolves the camera's host name before it connects. If the resolver hangs, nothing in that path watches the stop event, so Stop cannot finish Start until the lookup returns. A Start that ignores the stop event stays stuck until the resolver finally answers. I want the lookup to be waited on together with the stop event, probably off the receiver's thread, so that a stop abandons the pending lookup. The lookup itself may keep hanging; only our wait on it must end. When the answer later arrives, it must not lead to a connection attempt.

The test uses a held ScopedResolver, which goes through the system seam, so no real DNS is involved. It points the receiver at camera.test, waits for one lookup to begin, and expects Stop(20000) to succeed while the resolver is still unreleased. Only then does it release the resolver and expect WaitForStart to return 0 and the fake server to have seen no connections.